Switching forces in the case editor has rough edges. The save question just says "ship file", offers no way to back out, and is asked even when the same force is shown again after Edit force. When declined edits are discarded, the list can lose its selection. Faults in a force's cases pop up again every time the force is read, even ones the load already reported. Edit force also rewrites a speed above the box's limit on an untouched OK. The question should name the file and allow Cancel. Errors should go to the problems panel once. Only what the user changes should be written.

Today lvForcesSelectItem asks "Save changes to ship file?" with Yes and No whenever the scenario is Modified. Yes saves the side lines and, if saving fails, puts the row of the current force back. No calls DiscardSideChanges. Either way it then takes the selected row straight from the selection model. That has three problems. The user cannot back out of the force change. The text does not say which of the two side files is at stake. And the question appears even when the chosen force is the current one, which is what happens when Edit force reads the force again. I want the question asked only when there is a current force and the chosen one differs. It should name the file through SideFileName, using the campaign flag and the current force's side, and it should offer YesNoCancel. Cancel, or Yes with a failed save, keeps the old row through ShowCurrentForceRow. Anything that is not Yes discards.

The discard reads the forces again, and that probably rebuilds the list. So after it, the selection model's first row is not something I can trust. I will look the row up with forcesModel_->RowOf(force), store it in ForcesList.Selected, and call SelectForceRow so the list visibly shows the chosen force. I need to check that SelectForceRow does not re-enter the selection handler in a loop. The `true` argument is probably there for that, but it needs a look.

ParseForceCases calls ParseCase with the dialogs, so every reparse shows each fault in a message box. The load has already reported the faults that do not end a case, such as an unknown location. Repeating them on every force switch is noise. I will call the dialog-free ReadCase, which returns TCaseMessage entries, and pass on only the ones with EndsCase. A case-ending fault still deserves attention, but only once. A set of side, line and text triples in saidCaseMessages_ lets the first sighting through and nothing after. Keying on the line index alone would merge different faults, so the text is part of the key.

Those messages belong with the other load problems, not only in a box. The new SayCaseMessage appends a diagnostic to the document's load diagnostics. It builds the file path from ScenarioDir and the side file name, and passes a one-based line number, since the reader's index is zero-based. It then shows the problems panel. The PanelOnly action decides whether a message box also appears. This matches how the rest of the window reports faults, rather than inventing another channel.

EditForceSpeed has a separate but related problem. When HeaderSpeed finds a speed, the box is set to it, and the box caps at 32. An untouched OK then returns the capped value, so a file speed of 34 is quietly rewritten. When no speed is found, the box keeps whatever value it had. I will set it to 0 in that case. I will also return nothing unless the dialog reports SpeedChanged, so an unchanged box leaves the line alone, including a value beyond the box's range. The dialog needs SpeedChanged and a visible note for a held speed.

Tests should pin down several things. The confirm text must now read "Save changes to AxisShips.cfg?" and No must still produce the discard undo entry. For Abdiel with SPEED=34, the box shows 32, the note mentions 34, the line stays "SPEED=34", the force's speed stays 34, and Modified stays false with Undo disabled. Cancel should keep the previous force and its edits. Re-showing the same force should ask nothing. A case-ending fault should reach the panel once across repeated switches.